Fnv1a hashes every member name, and its plain byte-at-a-time loop costs more than it should on that hot path. It should run faster while returning exactly the same FNV-1a values, because stored hashes and type hash codes depend on them, and it must stay constexpr.

Fnv1a today walks the string_view one char at a time. For each char it XORs in the byte widened through uint8_t, then multiplies by 0x01000193. Every member name passes through it, so loop overhead counts. FNV-1a is strictly sequential: each step depends on the one before. Reading a 32-bit word and mixing it in at once would therefore change the result, and so would any other wide-hash trick. That rules them out, since the values are persisted and compared. What I can do is unroll: take four bytes per round with the same XOR-then-multiply steps in order, then finish the remaining zero to three bytes in a tail loop. It stays constexpr by indexing data() rather than type-punning.

The edge cases are tail lengths 0 through 3, bytes above 0x7f (signed char must still widen through uint8_t), and embedded zero bytes. A test should pin the published reference values. It needs lengths that cover every remainder, a high-bit string built with an explicit length so the embedded zero is kept, and a static_assert so the constexpr path is checked too.